The mirror tests only ever run in plaintext against pyftpdlib and vsftpd. Nothing checks that a mirror over FTPS works when it opens several sessions. Each session needs the same trust as the first, meaning the CA given once on the command line should let every session accept the server's certificate. A tree should mirror whole in both directions over explicit TLS with `--tls require` and `--ca-file`.

There is a second problem. When a tree comparison fails, the test prints both whole trees, and one of them holds a 300000-byte file. That output is too long to read. A failure should name only the paths that are missing, extra or different.

The mirror tests compare trees by building a map from relative path to file bytes, or to "<dir>" for directories, with TreeOf. They then compare two such maps using EXPECT_EQ. MakeAwkwardTree puts big.bin in the tree, which is 300000 'x' characters followed by "end". So when the maps differ, gtest prints every value, including that blob. This can happen in the tests built on the awkward tree. A failure gives a wall of x's and hides which path was actually wrong.

I want a small helper, Differences, that takes the tree we got and the tree we wanted. It walks the wanted map and reports "missing: [path]" or "differs: [path]" one per line. Then it walks the got map for paths the wanted map lacks and reports "extra: [path]". When the trees match it returns an empty string. Each test then asserts that the result equals "". I put brackets around the path because the awkward tree has names with leading and trailing spaces, and those would vanish in plain output. I considered a custom gtest matcher or a printer for the map, but a string-returning helper is simpler. It also keeps the assertion readable at the call site.

The new coverage is the mirror itself over TLS. Since the mirror can open more than one session, the question is whether the later sessions get the same trust setup as the first one. The test uses the vsftpd fixture with explicit FTPS and the shared test certificates, and skips through TAVOLEN_REQUIRE when vsftpd or the openssl command is missing. The login passes `--tls require` and `--ca-file` with the CA file from the certificates. It mirrors /tree down into a local copy. Then it mirrors that copy back up with -R to /upload/tree and checks the result under server.WritableDir(). I am assuming the writable directory shows up as /upload in the FTP view. That probably needs a look at how the vsftpd fixture maps it. On a failed exit code I append server.Log() to the message, because TLS handshake failures show up mainly on the server side.

One edge case: vsftpd hides dot files in its listings, so .hidden would never come down. I remove it from the server tree before mirroring so the comparison stays honest. I do not want to teach the test to expect its absence. The symlink case from the upload test is not needed here. The empty directories, UTF-8 names and the large file all stay in, so the TLS data channels carry both small and large transfers. I am not asserting a session count, because that depends on the server's limits and is covered elsewhere.

Nearby code also gets touched in this work. The mirror command is getting Ctrl-C/SIGTERM cancellation through a self-pipe watched by a QSocketNotifier, which calls tree.Cancel(). That belongs to the mirror runner, not to this test file. I am also rewrapping a few long lines here, such as Login's argument list and two RunFtpdrive calls, to keep formatting consistent. These are formatting changes only.

The new test should pin down several things. Both directions exit 0 with TLS required and only the CA file for trust. The downloaded copy matches the server tree exactly, with nothing missing, extra or different. The uploaded tree under the writable directory matches that same source. In all three existing comparisons, Differences replaces the raw map equality without changing what is being compared.